The JPEG encoder can only produce its output by writing a new file to disk through SaveFile. Callers that want to stream an image need the same JFIF bytes in memory instead, without going through a temporary file. The file-saving behaviour should stay as it is.

Today SaveFile does everything in one body. It rejects an empty name with 1 and an existing file with 2. It builds the scan lists, runs OptimizeTables for an estimate, and sizes and fills OutBuffer from SOI through the scans to EOI. Then it hands OutBuffer.data() and OutPos to platform::writeNewFile, with a BufferRelease guard freeing the buffer. The encoding itself never touches the file name, so I can move it into a private WriteFile that fills OutBuffer. SaveFile keeps its name checks and result codes, then calls WriteFile. A new public Encode calls WriteFile and copies OutPos bytes into a QByteArray.

Each caller holds its own BufferRelease, so the large buffer is still released after either path; the guard moves out of the shared body. The header needs QByteArray included. A test should pin down that Encode's bytes equal the file SaveFile writes for the same image, starting with SOI and ending with EOI. It should also check that SaveFile still returns 1 and 2 for the same cases.